When a value in an incoming JSON message is refused, the error message quotes the value in full: the whole string, number or boolean as it was written. The page shows these messages, and a refused argument can be as large as a whole document, so one mistake can fill the page with text. Quoted values should be cut to a readable length, about 80 characters, and end with "…" when they were longer. A cut must never split a multi-byte character, and short values must read exactly as they do now.

Today `found_description` builds phrases such as "boolean `true`", "integer `5`" and "string " followed by the raw token. `trimmed_token` takes the value's `raw_json_token()`, strips trailing spaces, newlines, carriage returns and tabs, and copies the rest into a `std::string`. Nothing limits the length, so a long string argument or a very long number ends up in the message whole. Null, sequence and map already get fixed words, so only the token-quoting cases need work.

I'll have `trimmed_token` return a `string_view` and pass it through one function that keeps at most 80 characters and appends "…" when there were more. The payload has already been checked as UTF-8, so I can count characters by skipping continuation bytes (those matching 10xxxxxx) and cut just before the lead byte of character 81. That can never split a character, and it needs no full decoder. The UTF-8 validity helpers elsewhere in the project are more than this needs. For strings, the raw token includes its JSON quotation marks. I'll drop them, shorten the inside, and put the marks back, so a cut string still reads as a quoted string with the ellipsis inside the closing mark. Booleans and numbers go through a small wrapper that adds backquotes, so all four cases share the same limit. The limit counts characters of the JSON text as written, so escape sequences count toward it, and a cut can fall inside one.

Tests should check several things. A value of exactly 80 characters comes through unchanged with no ellipsis, and one of 81 becomes the first 80 plus "…". A string of multi-byte characters is cut on a character boundary. A long integer or floating point literal is cut inside its backquotes, and a long string is cut inside its quotation marks. Trailing white space after a token is still dropped. Messages for short values, "true" and small numbers stay exactly as they are now.